When a session or database opens and its configuration or catalog file turns out to be damaged, it is silently restored from its previous copy. Sometimes the file cannot be rewritten at all, and that is not recorded either. Nothing reaches the session log, so administrators never learn that metadata was damaged or repaired. These repairs should appear in the log as information events under the operation that triggered them. That includes repairs made while the session is still starting, before its log is open.

Today StartSession builds the configuration object, gives it its locks and opens it through OpenMetadata, and only then opens the log. If the configuration file is damaged and restored during OpenMetadata, that happens before the log exists, so the note cannot be written straight away. The catalog opened in the database manager's Open has the same gap, but by then the session log should normally be open. LogEvent already swallows any write failure, so a logging helper built on it fits the noexcept rule.

I plan a session method, LogMetadataRepair. It writes an Information event with code 0 when log_ is open, and otherwise queues (operation, text) in a pending list. StartSession installs a warning handler on config_ tagged op::OpenSession. Right after log_->Open() it writes out the queued entries and clears the list. The database manager installs a similar handler on its catalog, tagged op::OpenDatabase. Queuing can throw, so an out-of-memory failure is caught and only the note is lost, because the repair itself is already done. CloseFiles also clears the queue. That way, if startup fails and the catch path runs, stale entries do not leak into the next session. The member needs vector and utility includes in the header. I also need to confirm that SetWarningHandler exists on the metadata base class.

For tests: a damaged configuration restored at session start should leave exactly one information entry under OpenSession, written after the log opens. A damaged catalog should log under OpenDatabase. A session whose startup fails should leave no queued entries behind for the next StartSession.